The linker sources are not formatted consistently. In some switch statements the case labels sit flush with the switch keyword, and in others they are indented one level. Long statements run past the column width that the rest of the code keeps to. Trailing comments on enum members are padded in uneven ways. All of this makes diffs noisy and the files tiring to read. I want the linker, its diagnostics, its relocation code and the diagnostics tests brought in line with the project's formatting rules. Behaviour must not change: every message text, exit code and output byte should stay exactly as it is now.

The function text_of maps each LinkMessage value to its printf-style message text through a switch. Right now its case labels sit at the same indentation as the switch keyword itself. The resolve function in the relocation code does the same. Other switches in the project probably indent their labels one level, so these two stand out. Running the formatter over them will move every case label in text_of one level deeper. The long ExportOverflow entry keeps its return on a separate line, which is now indented one step further as well.

The cause is that these files were written, or last touched, without the project's formatter. Nothing in the logic is wrong. The alternative would be to loosen the style rules so they accept both label placements. I would rather not, because one style keeps future changes small. The same reasoning covers the long lines elsewhere. In load_objects, the report call for InvalidInput gets wrapped. In the fixup code, the CrossBankReference report gets wrapped, as does the export_index assignment inside resolve and the early return for non-procedure pulled modules. In the LinkMessage enum, the trailing comments on UnresolvedSymbol and RedefinedSymbol get realigned.

The main risk is the string literals. The message texts are matched byte for byte by the tests and possibly by tools that scrape the linker's output. They contain deliberate oddities that must survive untouched: the tab after "%s", the CRLF endings, the spellings "funtion", "ovesize" and "Interal", the missing space after "LNK2006:", and the fact that some messages have no trailing CRLF at all. I will check that the formatter only changes leading whitespace on those lines and never reflows a literal. Braces and control flow in resolve must also stay the same. The Unresolved case still breaks out to the final empty return, and the nested blocks keep their scope.

In the test file, the entries of the EachFailureGivesItsLinesAndExitCodeAndNoOutput table get split so that each field sits on its own line. Those fields are the name, the setup lambda, the object list, the library list, the exit code and the expected text. This is only reformatting of the initialisers, so the values must match what they are today. I will compare the expected strings and exit codes before and after, for example 7 for "missing reset" and 1 for "unresolved with a library".

No new test is needed, since nothing observable should change. What the existing diagnostics test pins down is exactly what matters here. Each failure case must still produce its precise lines, its exit code and no output file. The test passing unchanged after the reformat is the evidence I need. A full build also confirms that none of the wrapped expressions changed meaning.